Each CLI command module (legacy, combined, simple, batch, capsule) keeps its own copy of the "exactly one file" argument check and its own hand-written verb switch. The copies are drifting slightly apart and have to be kept in sync by hand. I want one shared behaviour for single-file argument handling and verb routing. The usage messages users see today should stay the same.

Right now the legacy module defines a private takeSinglePath that calls rejectUnknownOptions and throws "expected exactly one file" unless one argument is left. The combined and simple modules carry identical copies, and the capsule module has a variant called takeSingle that says "capsule file". The legacy registration lambda copies ctx.args. It throws "legacy needs decrypt or info" when the list is empty. Otherwise it takes the first word, calls decrypt or info, and throws "unknown legacy command '%1'" for anything else. Every module repeats this pattern, so I'll move both helpers into the shared cli utilities. The verb table will be an initializer_list of name and function-pointer pairs. The "needs" message can then be built from the table, joining the names with ", " and putting " or " before the last one. That reproduces the existing wording for two, three and five verbs.

The legacy module will call the shared takeSinglePath with its default "file", so the existing behaviour holds. Tests should check three things. A missing verb still gives "legacy needs decrypt or info". An unknown verb still gives "unknown legacy command 'x'". Passing two paths to decrypt still gives "expected exactly one file". A one-verb table would produce just that name, which also needs a check.